The settings test that saves a full Opt.ini without changes has a brace-less `if` wrapped around a gtest assertion that streams a message. That shape is easy to misread and can draw ambiguous-else warnings. It should build cleanly and read clearly, with the same behaviour.

The test `AFullOptIniSavedWithoutChangesKeepsItsBytes` loads `Opt-full.ini` into the home directory. It then walks `AppSettings::keys()`, and for any key whose `ReadOpt` value comes back empty, it asserts that `WriteOpt` with "7" succeeds, streaming `k.key` into the failure message. That `ASSERT_TRUE(...) << ...` sits directly under a brace-less `if`. gtest's assertion macros expand into their own if/else machinery, so some compilers may probably flag a dangling or ambiguous else there. A reader also has to think twice about which branch the streamed message belongs to.

I'm bracing the `if` body rather than silencing the warning or restructuring the loop. It is the smallest edit and leaves the logic untouched. The key list, the fallback value "7", the following read of Opt.ini into `full` and the second loop over keys all stay as they are. No new test is needed, because the existing test still pins that a fully populated Opt.ini keeps its bytes when nothing changes.